In the regular-expression and wildcard Replace, a selection can be replaced even when it is not a real hit. Today a selection that matches the pattern only on its own is accepted. Examples are "a" in "ba ab" against "^a", or one "a" inside "aaa" against "a+". Such a selection gets replaced, and $` and $' then read only the selection and not the text around it. Replace should act only on what Find Next and Find All would take as a hit. Its references should read the whole text. Replace, Replace All and the stored replace actions should then give the same result.

Regexp Replace now tries two paths on the current selection. The first, replaceSelectionAlone, takes the selected text by itself and runs the regex over it. If that yields exactly one match covering the whole selection, it replaces the selection, with the selection as the subject. The second, replaceSelectedMatch, reduces CR LF in the whole text and calls matchAt at the selection's start. It accepts a match whose length equals the selection's length.

The first path causes the trouble. Seen on its own, a selection has no context: "^" and "\b" match at its edges, a negative lookahead sees nothing after it, and a piece of a longer "a+" run looks complete. Because the selection is also the subject, $` and $' come out empty. The second path has a weaker version of the same fault. matchAt starting at the selection's start can succeed where an ordinary scan never begins a match, for example inside a longer hit that started earlier. So neither path tests the thing Replace All tests, which is whether this span is one of the matches a left-to-right scan of the whole text produces.

My plan is to merge both into one function, replaceSelectedHit. It reduces CR LF in the whole text and maps the selection's start and length into that reduced text. The text view never splits a CR LF pair, so that mapping is exact. It then runs forEachMatch over the whole reduced text. Matches that start before the selection are skipped. The first match that starts at or past the selection's start ends the scan. It counts as the hit only if it starts exactly at the selection and has the selection's length. Anything else means no hit. Because this is the same enumeration Find Next and Find All use, a part of a longer hit is rejected: the longer match starts earlier and is skipped, and the next one starts later. An empty selection is still rejected before any scan. Replacing the hit with the reduced whole text as subject makes $`, $' and the groups read the surrounding text. Scanning the whole text on every Replace costs more than matchAt, but correctness matters more here, and the scan stops at the selection.

Smart replace has to agree too. replaceSelection now applies smartMatch to view.selText() for every match. Replace All only does so when the match is non-empty and starts with a capital, as isCapital defines it, and it works on the matched text in the subject. I will move that branch into a helper, appendReplacement, which both paths call, and move isCapital up so the helper can use it. Replace All keeps its reusable piece buffer as scratch. This also stops smartMatch from seeing the selection with CR LF still in it. The length check through checkResultLength stays the same.

In regExpReplace, the two-step test on the selection becomes one call to replaceSelectedHit, and the same call is made after regExpFind selects a match. The header comment must describe the new function. Existing tests that expected "^a" and "a+" to be replaced on their own now expect the text left unchanged. The dialog case for a part of a hit now searches onward and reports "Text not found".

The tests should pin down several things. $` and $' must read the whole text, including across CR LF. Group references, $$ and nonexistent groups must behave as before. Anchors, word boundaries and negative lookaheads that match only in isolation must leave the text unchanged. Wildcard patterns with a position choice must behave the same way. And every road, meaning Replace twice, Replace on a selection, Replace All and the stored actions, must give identical text.